On Windows, naming a device such as AUX, PRN, COM1 or LPT1 as the source or an output file makes the program open the device. The name may carry any extension, any letter case and any directory. A serial port can block the run indefinitely. Such names should be refused with a clear error instead, and behaviour on other systems should stay as it is.

Today open_input behaves like fopen(path, "r") for any name the system allows. On Windows a reserved device name resolves to the device whatever directory or extension comes with it, so "dir\com1.txt" opens a port and can hang. The output side has the same hole: refuse_output_name checks for the input file and the like, but not for devices. I want a single predicate in this header, is_reserved_device, covering AUX, PRN and COM1–COM9, LPT1–LPT9 with any extension and in any case. Its comment should say it is never true elsewhere, and the POSIX build returns false. open_input refuses such a name with EACCES so callers report it through their usual errno path. refuse_output_name calls the predicate before its same-file check and reports "output file '%s' is a device".

Edge cases are the directory part, which must be ignored, and any extension. Lower or mixed case must also match. A test should pin down that the input side fails with EACCES and the output side fails with the device message for names like "sub\Com3.h", and that a name such as COM10 or "aux" on a non-Windows build still opens as normal. Whether CON and NUL belong on the list still needs a look against the comment's list, which leaves them out.